The game server's connection handling sits on Qt's stock TCP server and socket classes. Each new connection gets its own timer to enforce the login deadline. While the server is full, waiting connections are held in Qt's pending list. We want the server to take connections only while there is room and leave the rest in the kernel's queue. We also want a cheaper way to enforce the login deadline when many connections arrive, and closer control over how much is read from each client.

Today the server owns a QTcpServer. On newConnection it calls nextPendingConnection, and a rejected socket is aborted and deleted later. The existing comment notes that taking a pending connection turns accepting back on, so while full we simply leave them pending. Each admitted session starts its own QTimer::singleShot for esperaLogin. The session wraps a QTcpSocket with a 64 KiB read buffer and listens to readyRead, disconnected and errorOccurred. I plan to replace this with a listener of our own, EscutaTcp, that returns raw descriptors only when we ask. Anything we don't take stays in the kernel backlog. That also makes setMaxPendingConnections pointless.

admitir should take just the remote address, read from the descriptor before any session exists. A refused descriptor gets closed with ::close. Sessao is built from the descriptor and wraps it in ConexaoTcp. Its error and disconnect paths merge into a single closed signal. Reads are capped per event-loop turn and by how much unhandled input has accumulated.

For the login deadline I'll use one timer for all connections instead of one per connection. Every connection gets the same wait, so deadlines queued in connection order are already sorted. I keep a QQueue of deadline and session id and arm m_prazoLogin for the head. vencerPrazosLogin pops every entry that has expired and re-arms for the next. It has to look the id up in m_sessoes, since that session may be gone already, and skip identified ones. Tests should cover: a session expiring without login, an identified one surviving, a session destroyed before its deadline, and connections beyond capacity being accepted once room frees up.